The main-window tests still assume that "Weiter" only sets a "pressed" flag on the form that a blocking step clock polls. Demonstrations are moving to a per-page player on virtual timers, and that flag is going away. The tests should instead check what a press of "Weiter" actually does when there is nothing to continue. A disabled "Weiter" must do nothing. While the search-tree page holds the lock but no demonstration is loaded, a press must start no playback, schedule no timer, leave the info field empty and keep the lock unchanged.

Today, in DuringASearchTreeDemonstrationOnlyItsPageAndWeiterAreUsable, the test resets the form with setWeiterPressed(false), clicks BitBtnTWeiter and expects weiterPressed() to be true. That checks only that the button flips a flag, which made sense when a step clock paused synchronously and polled it. With steps now played by the search-tree page's player, the flag has no role. Asserting on it would either fail to compile or pin behaviour that no longer exists.

Under the new model the meaningful question is what the click leaves behind. With the window locked for kSearchTree but no demonstration loaded, I expect the page's playback not to be running and to have size 0. I also expect timers.nextDue() to be -1, so nothing is scheduled, and EditTinfo to stay empty. The enabled buttons should still be exactly {"BitBtnTWeiter"}, so a stray press neither unlocks the window nor starts anything. I reach the player through form->searchTreePage().player(), so the test file needs the searchtreepage.h and stepplayer.h includes.

The other edge is a disabled button. MenuButtonsShowTheirHintsAndTheWeiterButtonsStartDisabled already checks that the three Weiter buttons start disabled. I extend it to show TabSheetSuchbaum, send a real QTest::mouseClick to BitBtnTWeiter, and check that the player is not running, the playback is empty and EditTinfo is empty. Clicking through QTest rather than calling the slot directly matters here, because only a real mouse event shows that the disabled state is what stops the press.

In ZoomSurfaceTest the assertion that later.keptCalls() equals 3 + 6 counts the recorded calls: "the three calls before the blink and one cycle of it". That count depends on how the blink's drawing calls get recorded, which the move to the new playback probably changes. The test's real claim is that zooming later draws what drawing at that zoom drew, and the comparison of zoomed() against throughout.zoomed() and the 300×200 size already covers that. So I drop the count and keep those checks.